The port grid's filtering and sorting live inside the main window. Every refresh rebuilds a private list of visible ports, matches the filter text against it, sorts it, and pushes the result into the table model. The table model then has to guess whether it got a reordering or a new set of rows. None of this can be tested without the whole form. I want filtering (text plus "only up") and column sorting to behave exactly as they do now, but to live behind the grid's model so they can be checked in isolation and the selection follows its port reliably.

Today `RefreshGrid` does three jobs. First it lowercases the trimmed filter text and walks `FPorts`. It skips down ports when `FChkOnlyUp` is checked, and it skips ports whose haystack does not contain the filter. The haystack is the index, name, description, alias and IP text. Then it collects the rest into `FVisible`, and `SortVisible` orders them with a `std::stable_sort` over `CompareByColumn`, using the IfIndex as a tiebreak. Last it hands `FVisible` to `FModel->SetRows` and looks the selected port up in that vector to restore the current row. `CellSelected` and the double-click handler turn grid rows into ports by indexing `FVisible`. The table model has to work out on its own whether a new row vector is the same ports in a new order or a different set, so it can move persistent indexes or reset.

The cause is that the visible order is owned by the form, not by the model layer. So the table model has to rebuild intent from two pointer vectors. The filter and sort rules can't be exercised except through a live window. A sort proxy over the table model is the natural Qt fit. The base model holds all ports in `FPorts` order. The proxy decides which rows show and in what order, so a header click becomes a layout change that carries persistent indexes along by itself. That lets `TPortTableModel::SetRows` drop its reorder detection and the compare helpers, which move with the sorting. I prefer this to keeping `FVisible` and only moving the filter function into a helper, because that would keep the guessing in the table model.

In the form, `RefreshGrid` just hands the model pointers to every port and passes the raw filter text and the checkbox state to the proxy. It then asks the proxy for the index of `FSelected` in the current column. `HeaderClicked` only asks the proxy to sort by the column and then scrolls to the selection. `CellSelected` and `GridDoubleClicked` ask the proxy for the port behind an index and ignore a null result. That replaces the old bounds checks against `FVisible.size()`. `SortVisible`, `UpdateSortHeaders` and `FVisible` go away, and the header gains a pointer to the proxy. Wherever the grid is built, the proxy probably needs to be set as the grid's model over `FModel`.

The proxy has to inherit every rule I'm removing. It must trim and case-fold the text, and match on the same fields joined so that "4 lo" still hits index 4 named lo. It must treat rates within rounding noise as equal, with the IfIndex tiebreak, so the order stays deterministic. It must reject out-of-range columns, toggle direction on a repeated click, and start the speed-and-later columns descending. It must also set the sort mark the header showed through `SetSortMark`. The `FUpdatingGrid` guard stays around the refresh, because setting the filter can move the current index and fire `CellSelected`.

One subtle point is that `SetRows` now always receives all ports in `FPorts` order. A repeated refresh with the same ports should therefore become a data change, not a reset. Then the proxy's filter and sort are what reorder rows.

Tests should pin down that a sort on the proxy keeps one reset and moves a persistent index with its interface. They should check that a different row set resets, and that `Port` maps a proxy index back to the right port. A table of filter cases should cover empty and blank text, "only up", case-insensitive name and alias matches, an IP prefix, the index-plus-name form, a description shared by several ports, and a text that matches nothing.